Every answer takes the shared queue lock to decide whether its connection closes, even for an ordinary keep-alive request that never asked "100-continue". That lock is contended across connections, so the common case pays for a check that cannot change anything. Only requests that need the decision should pay for it.

Today decide_closing always takes state.queue.mutex before the answer's first byte goes out. Under the lock it computes body_held_back, which can only be true when request.expects_continue is set and connection.queue.bodies_begun is behind request.sequence. The rest of the function then decides closing. I expect it closes when the request is not keep_open or when body_held_back is true, but I still need to check that it has no other input. If that holds, a request with keep_open set and expects_continue clear always comes out "stay open", and the lock does nothing for it. So I return early in exactly that case, before taking the lock, and I update the comment to say why.

I am not making the early return wider. A request without keep_open must still reach the code that marks the connection closing. A request that asked "100-continue" still needs the comparison against bodies_begun under the lock, because that counter moves on another thread. Tests should check three cases. A plain keep-alive request keeps its connection open. A non-keep-alive request still closes. An expects-continue request whose body has not begun still closes after its answer, and trailing bytes on that connection are never parsed as a new request.